Our table-driven unit tests each declare a throwaway struct for their case rows and then read fields through a loop variable such as c.product or c.version. That boilerplate adds noise to short tests and differs slightly from test to test. The tests should keep the same cases and checks but be shorter and read the same way everywhere.

In the product-version test, the case table is an anonymous struct with product, version and build members. The loop reads c.product, c.version and c.build, splits the product with viewer::SplitProductVersion, and compares both halves, printing the product on failure. The struct only gives names to three columns. I plan to make the table an array of std::tuple of u16string_view and two const char*, and unpack each row with a structured binding named product, version, build. The names then stay at the point of use without a separate type. I am making the same switch in the sibling table tests (archive messages, display colour, page images, page flags, menu commands) so they all follow one pattern.

Behaviour must not change. The rows are the same, the EXPECT_EQ calls compare the same values, and the failure messages stream the same product. One point to check is that brace-initialising a tuple from string literals works for const char* and u16string_view. Another is that the file probably needs <tuple> included rather than relying on it coming in transitively. The HeadingTitle check after the loop is untouched. No new tests are needed, because the existing cases are the pin.